Widgets on a dashboard page that is not on screen keep running. When the user moves to another page, the old page's widgets are kept so that they can be shown again quickly, but their web pages keep updating in the background. This wastes CPU and work for views nobody can see. A widget that is hidden should pause, and it should resume when it is shown again. Separately, the card that covers a failed widget should be reusable outside the web widget's source file, so other views can show the same failure state.

Today `WebWidget` only reacts to resizes. It places the failure card and the outline over the content area and masks itself to the rounded outline. Nothing happens when it becomes hidden. Its `m_coordinator` keeps running whether or not the widget is visible. With pages now kept alive off screen for reuse, that means every cached page keeps doing its periodic work unseen.

The widget itself is the most reliable place to learn that it left the screen. I'll override `showEvent` and `hideEvent`, call the `QWidget` base first, and then set the coordinator's paused state: false on show, true on hide. I'm relying on the coordinator having a `setPaused` that stops its updates. I still need to check it does that and that setting the same state twice is harmless. Show and hide events can arrive more than once, and they can be spontaneous, as when the window is minimised.

Hooking the page switch in the dashboard or the view cache is the obvious alternative, but I'd rather not. Every path that hides a widget would need to remember to pause it: switching pages, the cache, and whatever else comes later. Qt probably delivers hide events to visible children when an ancestor hides, so this covers the cached page case without the container knowing about coordinators. That is worth confirming in a test. The constructor doesn't show the widget, so the coordinator should already exist by the first show event. I should still check that it is created before anything can make the widget visible. The overrides also need declaring in the header under `protected`, next to `resizeEvent`.

For the failure card, the class currently sits in this source file and reaches into `WebWidget::reloadTitle` for its button text. That ties it to `WebWidget`. I'll move it into its own header and have the constructor take the button title alongside the name. `WebWidget` then passes `reloadTitle` explicitly, and any other view can reuse the card with its own wording. The card should otherwise look and behave the same: the surface background, the enlarged bold title, the smaller wrapped caption, and the button still named `reloadWidget`. Tests or code that find the button by that object name should keep working, though I'll check for any other users.

Tests should pin down several things. Hiding a `WebWidget` pauses its coordinator, and showing it again resumes it. Hiding the parent container should also pause the widget, which is the case the cache depends on. The failure card should still appear with the given title, and clicking its button should still reload the widget.